A saved FTP site can keep its encryption choice, but nothing else about how the connection is made. For every site, the data connection follows the global setting, and file names are read as UTF-8. Some servers need active mode, and some store file names in Latin-1 or a Cyrillic code page. For those servers the user must change global settings or live with garbled names. Each site should be able to keep its own data-connection mode and file-name character set. An unknown character set should be refused with a clear message. Existing site files must keep loading unchanged.

Today the site dialog puts Encryption just before the directories in the site group. A stored site carries seven column texts: host, user, password, port, the two directories, and the encryption key ("explicit", "try", or empty for a bookmark). The window test that creates "Demo" pins this down in three places. It checks those seven columns, a refusal count of 2, and a file size worked out as 74 bytes per record plus the label plus 4 bytes and the length for each column text. The export and bookmark tests also expect seven columns.

I am adding two site-level choices, the data-connection mode and the character set of names. They go in as new columns after the encryption column, with the dialog showing a "Data Connections" combo and a "Character Set of Names" field. Putting them after ColEncryption means older files still read correctly: missing columns come back empty from `columns.value()`. Empty means "as in the settings" and UTF-8. Judging by the comment in the tree test, the save path stores the trailing columns only when they are set. That keeps an untouched file byte-for-byte identical to what an older version wrote. So in memory a site now always has nine columns, and `siteColumns` and `bookmarkColumns` pad with two empty strings. On disk an unset site still takes only seven texts.

Validation needs care. A typo such as "klingon-8" should not be saved and then fail later when connecting. `validate` rejects it with a message naming the text and suggesting empty for UTF-8, ISO-8859-1 or windows-1251. `fields()` trims the charset, so stray spaces are not a reason to refuse. An empty charset must count as known. Bookmarks take both values from their parent site, the same way they already take the encryption choice.

In this test file, the "Demo" scenario should check that the new combo starts on "As in the settings". It then switches the combo to "Active (the server connects back)" and enters "klingon-8". That must produce a third refusal with the exact message text. After that it enters "ISO-8859-1" and saves. The expected columns become the seven old ones plus "active" and "ISO-8859-1". `connection(2)` should report `FtpDataMode::Active` and the charset string. The file-size arithmetic changes from seven texts to nine. The column total goes from 28 to 36, and the lengths 6 ("active") and 10 ("ISO-8859-1") are added.

The export and bookmark expectations only gain two trailing empty strings. Nothing in those flows sets the new options, so the values stay empty. This also confirms that an exported quick connection does not invent a data mode or charset.

Elsewhere, the tree tests need the same padding. Their byte counting must cover only columns up to ColEncryption, since unset extras are not written. A new tree test should check three things: a file without the choices round-trips byte-identical, the values survive a save and reload, and clearing them brings the file back to its older form. The connection code that reads `dataMode` and `charset` from the site probably needs a look, to make sure "as in the settings" really defers to the global choice.